The hostile-files test should cover more damaged input. Today its corpus has only one over-sized character description, B952MAHug_01.cmx, and its meshes have bone counts that stay modest. A description can also be small in bytes yet split into far more lines than any real description has, and a mesh header can claim more bone names than any mesh holds. Both should be refused or marked damaged, with the usual "can't read" message for descriptions, rather than the program holding whatever the counts ask for.

The hostile-files test builds a "hostile" sample game, reads every file through the platform layer and compares the set of failing steps with an expected list. It also checks that the only message shown is the "can't read" notice for B952MAHug_01.cmx, which a comment explains as the description over 1 MB. That covers a size limit on descriptions but not a line limit. It also covers no mesh whose bone count is beyond anything real, so a short file could still ask for a huge number of lines or names.

I want two bounds. A description whose line count is more than any description has is refused like the over-sized one. The line count should come from a counting helper that splits exactly as SplitCmxText does, so the two can never disagree, and the split tests compare the count with the split for every case, including LF CR pairs and a CR-only file ending in "0". Mesh headers, text and binary alike, read bone names only up to a fixed maximum. At exactly that maximum the header is Ok. One more is Damaged, and no name past the bound is kept. The mesh reader test pins that edge from both sides.

The new hostile files add entries to the expected set: header failures for b928, b929 and b931 .skn, and save failures for b924 through b926 .bmf. For b939 .bmf both the header and the save fail. B954 and B955 .cmx are refused on read. Because the messages are compared as one string, the expected text becomes three "can't read" lines, in the order B952, B954, B955, probably the order the reads happen. The comment above the list has to mention the line limit too.